After deleting a row from a search list, the cursor is put back at the same row index after a full reopen. If the list has changed in the meantime, that index can point to an unrelated record. The row that followed the deleted one should become current, or the row before it when the deleted row was last.

Today deleteCurrentRow remembers the grid's current row index, runs the remove callback, calls reopen(-1), and then sets the current row to qMin(row, rowCount-1) and updates the counter. Because reopen re-reads everything, holding on to an index only works if the list keeps its order and contents. Holding on to a key does not depend on that. So before removing, I read the neighbour's key from the rows the model still holds: row+1 if there is one, otherwise row-1, otherwise -1. Then I pass that key to reopen, which probably positions on it. MainWindow::refreshList is moving to the same neighbour rule.

Some lists are keyed by text, and then toInt returns the -1 default. In that case, and when the list becomes empty, I keep the old behaviour: the same index, clamped, and updateCounter. The neighbour key has to be captured before reopen runs, since reopen re-reads the rows. A test should delete a middle row, the last row and the only row, and check which row becomes current each time.